The logical-drive progress record that the emulated firmware reports freezes operations at the moment they started. A consistency check, background init, init or reconstruction shows the progress stored at start plus wall-clock time since start. The figure never advances, suspended operations cannot be seen, and time spent suspended still counts as elapsed. Management tools polling progress should see operations move forward, pause while suspended, and report which operations are suspended. The allowed-operations answer should also reflect suspend and resume for running operations.

Today ldProgressRecord goes over c.operations for the target. For each kind in kLdOperationKinds it sets the active bit. It writes op.progress clamped to 0xFFFF and an elapsed time of clock seconds minus startedAt, clamped at zero. Nothing accounts for a suspended operation, and progress is whatever value was stored at start. readLdAllowedOps returns ldAllowedOps, which knows nothing of running operations. The Operation struct now carries duration, suspended, suspendedAt and suspendedSeconds. The shared header declares operationRunningSeconds, operationProgress and ldAllowedOperations. So the record should go through that engine rather than doing its own arithmetic.

I put the elapsed field on operationRunningSeconds(h, op), which leaves suspensions out. I put the progress field on operationProgress(h, op), which gives progress of 0xFFFF "now". The elapsed value keeps its 0xFFFF clamp. The local progress clamp goes, because the engine already reports within 0xFFFF. I add a suspended word next to active, with the same bit order, set when op.suspended. It is written at offset 0x18, after the four 4-byte pairs that start at 0x04 and before the 36-byte end. I have to be sure nothing else in the record already uses 0x18; the current layout comment lists only active bits and pairs.

Duplicating the suspension arithmetic here would let it drift from pdProgressRecord and from settleOperations, so one engine it is. readLdAllowedOps switches to ldAllowedOperations so the suspend and resume bits show up. Tests should pin four things: progress grows with the clock, elapsed stops growing while suspended, the suspended bit matches the active bit for a suspended operation, and a finished operation reads 0xFFFF, not more.